Customer and supplier records are checked, deleted and re-read for saving through two near-identical copies of the same logic, one per store. The forms that call them also each repeat the same messages for "not found" and "cannot delete, in use". Any fix to one partner type has to be made again by hand for the other, and the two can drift apart. I want one shared behaviour for checking, deleting and reading a partner's stored balance and account, with the same results and messages as now. The only per-type difference should be that a customer's vehicles are deleted along with it.

Today `CustomerStore` and `SupplierStore` each hold their own `deletable`, `remove` and balance-lookup code. `deletable` trims the code, asks `PartnerRecord::usage` and maps Free, Missing and Used to Deleted, NotFound and InUse. `remove` does the same check inside a `UnitOfWork`. When the partner is free, it deletes dependent rows and then the partner row: `CustomerMotor`, `CustomerSaldo` and `Customer` for customers, and `SupplierSaldo` and `Supplier` for suppliers. If the unit does not finish, it returns Aborted. `RekamData2` in both stores runs a hand-written SELECT of `SaldoAkhir` and `KodeAcc` by code, returns NotFound when no row comes back, and trims the account. The two versions differ only in table and column names, and `PartnerRecord::Usage` probably already carries those.

So I'm moving all three into `PartnerRecord`. The usage-to-result mapping goes in one place. `remove` takes an optional list of extra tables to clear first, then the usage's month table, then the main table, each keyed by the usage's code column. `stored` returns the old balance and account through out-parameters, trimmed as before. I could keep a switch in each store and share only the SQL, but then the mapping would still be duplicated. A list of extra tables is enough to cover the one real difference, customer vehicles, without adding callbacks.

Removal order matters. For customers it has to stay vehicles, then month rows, then the customer, which the extra-table list followed by month table and main table gives. I need to confirm that `monthTable`, `table` and `codeColumn` in each store's `usage()` really are `CustomerSaldo`/`Customer`/`KodeCus` and `SupplierSaldo`/`Supplier`/`KodeSup`. Both the delete and the select build their SQL from those fields, so a wrong value there breaks both. Trimming the code must stay in the shared `deletable` and `remove`, because the stores no longer trim. When the partner is Missing or Used, the unit must return before any delete runs.

Both store methods now return `PartnerRecord::Removal`, so each store's `DeleteResult` has to become that type, probably as an alias in its header. Otherwise the conversion fails. The forms `fCustomer` and `fSupplier` repeat the same prompt switch, so I'm moving it into two free helpers next to `TermBoxes`, one for removal results and one for the in-use refusal. The text stays `PesanTidakAda` and `PesanTidakBisaHapus` with `NamaAplikasi` as the title. `HapusData` still refuses without `rights().hapus` before it touches the store. Any other callers that compare against the old enum names still need a look.

Tests should cover the following. A free customer with vehicles and month rows leaves no rows in any of the three tables. A supplier delete clears only its month rows and its own row. An in-use partner returns InUse and nothing is deleted. An unknown code returns NotFound. A code with surrounding spaces resolves correctly. Saving a partner whose row has vanished gives SaveResult::NotFound, and the old account is read trimmed.